The fake AppKit services used by the macOS tests keep their own private numbers for window style flags (titled, full-size content, full screen), the visible occlusion state, and the range of standard window buttons. The real backend has its own copies of some of the same values. Nothing ties these copies together, so one can drift from the other without anyone noticing, and a bare `0x4000` or `2` says nothing to a reader. The fake should use the same AppKit-named constants as the rest of the macOS code. Its behaviour must not change. Its class setup should also register event routing.

The fake NSWindow keeps four private constants in its anonymous namespace: TITLED as 0x1, FULL_SIZE_CONTENT as 0x8000, FULL_SCREEN as 0x4000, and OCCLUSION_VISIBLE as 2. It uses them in several places. frame_for_content and content_size_for_frame add or remove TITLEBAR_HEIGHT when a window is titled and not full-size-content. window_init builds the theme frame and titlebar views only for titled windows. window_toggle_full_screen flips the full-screen bit and sends the will/did notifications on exit but only the will notification on entry. window_occlusion_state reports visible only when the record is visible, not occluded and not miniaturized. window_standard_button accepts indices with `which >= 0 && which < 3`. The window code in the backend has its own OCCLUSION_VISIBLE = 2. The style-mask helper there uses STYLE_* names and literal levels like 101 and 3.

The shared AppKit declarations header now has proper typed enums for these values. NSWindowStyleMask has Titled = 1<<0, FullScreen = 1<<14 and FullSizeContentView = 1<<15. NSWindowOcclusionStateVisible is 1<<1. NSWindowButton has Close = 0, Miniaturize = 1 and Zoom = 2. These match the old private numbers bit for bit: 0x1, 0x4000, 0x8000 and 2. So I can delete the local constants and refer to the shared names, and the fake's behaviour stays exactly the same. The main reason to do this is that the fake and the real code then read the same definition. A test double that quietly disagreed with the backend about a bit position would pass tests while the real window misbehaved.

I considered a smaller step: keep the local names and define them as aliases of the shared enumerators. That leaves two names for one concept, which is the kind of duplication I am trying to remove. Using the AppKit names directly also makes the fake read like the real API it imitates.

There are a few details to get right. The occlusion getter is a ternary that returns either the enumerator or 0, and it should not mix an enumeration type with int. NSWindowOcclusionState is a typedef for NSUInteger, so wrapping the enumerator as `NSWindowOcclusionState{NSWindowOcclusionStateVisible}` gives both branches a plain unsigned type. For the standard-button bounds I will write `which >= NSWindowCloseButton && which <= NSWindowZoomButton`. That is the same 0..2 range as before, now named and inclusive, and it still indexes `buttons` directly, so the button array order must stay close, miniaturize, zoom. The style-mask arithmetic works on std::uint64_t, while the enum's underlying type is NSUInteger. On the 64-bit targets this runs on the widths should match, and `~NSWindowStyleMaskFullScreen` should clear only that bit. I want a test to confirm that the clear does not touch the higher bits.

Separately, register_classes needs to call register_event_routing. I will place it after the text input classes and before the application classes. The event-routing setup probably now lives in its own registration function. I still need to check where it is defined and whether it depends on classes registered earlier. The other windowing code also has to move off its local constants; that includes OCCLUSION_VISIBLE in the window file and the STYLE_* names in the style helper.

The tests should pin down the behaviour, not the spelling. A titled window without full-size content should report a frame TITLEBAR_HEIGHT taller than its content, and a full-size-content window should report the same height for both. Toggling full screen twice should set and then clear the bit, and the notifications should arrive in the same order as before. The occlusion state should equal the visible value only when the window is visible, not occluded and not miniaturized. A standard-button request for 3 or for -1 should return nil.